The program accepts an install path just short of the limit but then cannot write its registry entries: it checks the plain uninstall command against the path limit, while the registry stores the command with the path in quotes. A start whose entries cannot be written should be refused like any other path too long. Separately, the shell verb's copy silently overwrites a shortcut of the same name, which may be one the user edited; the user should be asked first. The folder-watch handle should also close reliably with no stale sentinel left behind.

Today DeriveProgramPaths builds RunCommand, VerbCommand and UninstallCommand and only checks that each fits in MAX_PATH unquoted. The test pins this: a path of 248 characters plus " /uninstall" reaches 259 and passes, and one character more is refused. But the registry holds each command with the executable path in quotes, and two more characters break the budget. A path of 247 or 248 is accepted at start, and the uninstall entry then cannot be built. The fix is to refuse in DeriveProgramPaths itself: after the plain commands are built, it also builds the stored form of VerbCommand and UninstallCommand with MakeStoredCommand and returns false if either fails. Refusing at start is better than failing later, when writing the registry, because the user gets the same path-too-long message as for any other long path. No half-written integration is left behind.

The test walks lengths 246, 247 and 248. Only 246 must start, since 246 plus two quotes plus " /uninstall" is 259. For every length that does start, MakeStoredCommand on UninstallCommand must succeed, so "starts but has no uninstall entry" can never happen. The test file needs the integration header to call MakeStoredCommand directly.

CopyShortcutIntoFolder passes FOF_NOCONFIRMATION to SHFileOperationA, so a same-named shortcut in the program folder is replaced without a word. I considered FOF_RENAMEONCOLLISION to keep both, but that would put a second icon in the tray under a made-up name. The user has just chosen the verb and is present, so letting the shell ask is right. Its own dialog shows which file stays. Dropping FOF_NOCONFIRMATION and keeping FOF_SILENT and FOF_ALLOWUNDO does that. The new test writes "alt" into the target and "neu" into the source, answers the shell's dialog with IDNO and then IDYES through DialogDriver, and checks that the target keeps "alt" on no and holds "neu" on yes. It rewrites the target before each round so the two answers are independent.

ChangeHandle is a raw HANDLE with INVALID_HANDLE_VALUE as "no watch". Every user has to remember that sentinel, and closing and resetting is manual. I am making it an owning wrapper, UniqueChangeNotification, that closes the notification on reset and tests false when empty. OpenFolderWatch and the MainLoop test then call reset(FindFirstChangeNotificationA(...)). OnFolderChanged and the wait pass get(). RunMainLoop's count and post-wait check use the boolean test. The shut-down path presumably just resets the wrapper now and still needs a look.

In the main-loop test, the end-of-loop expectation becomes EXPECT_FALSE(ChangeHandle), meaning the watch is closed, in place of comparing against INVALID_HANDLE_VALUE. Beyond that, the test must keep pinning the same behaviour: a quiet interval causes no wake-up, one created file counts as one folder change, and WM_CLOSE leaves no icons and destroys the window.